The rule that past months can't be changed is written out twice, once when saving a month override and once when building a change preview. Each copy compares the month its own way. Both should share one definition, so the preview and the save always agree on what counts as past and report the same message.

Today save_month_override normalises effective_month with parse_calendar_month. It then compares that "YYYY-MM-01" text against date_text(current_month_local()), and that is the only reason its file includes engine/dates.h. preview_window does its own check: it parses the month into a date and compares *change_month < current. The rule means the same thing in both places, but it lives in two forms, and one could drift from the other. I want to declare a single helper in the header next to parse_calendar_month. It takes the normalised month text and returns WriteResult<void> carrying "past months can't be changed". Both callers then forward its error unchanged.

The helper compares strings. That works only because its input is zero-padded and normalised, so the header comment must require a normalised "YYYY-MM-01". The current month itself is not past and is still allowed. The message text stays exactly as it is. Tests should cover the month before the current month (refused), the current month (accepted), and a future month (accepted), for both the preview and the save.